The per-pixel memory estimate for camera RAW files is too low. LibRaw holds its sensor data, a four-channel working copy and the 16-bit picture at the same time, so RAW decodes use more memory than budgeted. The estimate should match the real peak.

Today `decoderBytesPerPixel` returns 10 for `SourceType::raw`. That covers LibRaw's sensor data and four-channel working copy, but not the 16-bit three-channel picture from `dcraw_make_mem_image`, which is alive at the same moment. There is also a further cost: `RawDecoder::decode` copies that picture into libvips with `vips_image_new_from_memory_copy` while LibRaw still holds everything. So the true peak is above any figure that counts only one copy. I am raising the RAW figure to 16, moving its case after `xcf`, and extending the header comment to say what LibRaw holds.

I could instead budget for the extra copy too, but that would be a larger number. I would rather trim the peak in the decoder. Once the picture exists, I destroy the LibRaw object. The picture then goes to `vips_image_new_from_memory` without a copy, and `dcraw_clear_mem` frees it from the image's "close" signal. The stop callback captures `raw`, so it has to go before `raw.reset()`. Holding it in a `std::optional` lets me reset it first. The checks on `image` still run before the buffer is wrapped. If they throw, the `unique_ptr` still owns the buffer, so nothing leaks.

A test should pin `decoderBytesPerPixel(SourceType::raw)` at 16. It should also check that a decoded RAW image is still an RGB16 ushort image that stays readable after the decoder returns.